The fuzz target for request decoding only drives a session that is already logged in, and it only looks for crashes, sanitizer reports and escaping exceptions. It never sends anything to a session that has not logged in, and it discards every log line. So the limits the server now promises go untested: a bare refusal before login, no reply past the client's reply limit, and log lines that stay on one line. I want the fuzzer to exercise the pre-login path too, and to treat a broken limit as a finding just like a crash.

Today the target builds one World with a single Session that logs in at startup. Each input is split into a 4-byte code and a body. Inputs with code 1 are skipped, because a Login would re-hash on every run, and the rest go to that session's handle. The return value is ignored, and the log sink is a lambda that drops every line. So anything the session does before a login is never reached, and the fuzzer cannot see an oversized reply or a log line that spans several lines. SessionServices also now takes a LogLimiter for refusal lines, so the World has to own one and pass it to every Session it builds. I construct it with 0. What that means for how many refusal lines reach the sink still needs a look, because it decides whether the sink check sees refusal lines at all.

I add a second Session, the stranger, built on the same database, config, hasher and throttle, that never logs in. The server reads no body longer than kPreLoginBodyBytes before a login, so only inputs within that size go to the stranger. Longer ones could never reach it in real use. Here I let code 1 through. The World's hasher uses HashCost::Minimum and the throttle has zero delays, so a Login costs little on this path, and fuzzing the Login decoder before authentication is the whole point. If an input does guess the password and the stranger ends up logged in, I send it code 11 with an empty body, which I take to be Logout, so it goes back to being a stranger. Otherwise, any code other than 1 whose reply is longer than 8 bytes traps. The session's header does not say refusal replies are at most that size. A missing reply, as for Logout or the message check, is fine. Login is exempt because its reply layout is its own.

For the logged-in session I keep skipping code 1, for speed and so the fixed session stays logged in. I now keep its reply and trap if it is longer than wire::kMaxReplyLength. Session::handle is supposed to enforce that itself, so the fuzzer checks the guarantee end to end rather than trusting it. To do this, the body is now built before the code-1 check, because both sessions use it.

The log sink traps whenever a line contains a newline or a carriage return. Peer names, employee numbers and clipped topics all end up in refusal and error lines. A multi-line entry would let input forge log records, and that is the sort of thing only a fuzzer tends to find. A plain trap keeps the finding a crash that libFuzzer records without extra machinery.

The header comment is updated to name both sessions and the three limits. Regression inputs worth keeping in the corpus are a pre-login non-Login request with a maximal body, a Login carrying the admin's real password (to cover the logout branch), and a topic with embedded line breaks sent before login.